The menu-rights rules are tangled inside the main screen. Today it decides which menu items show, which windows may open and which items may run, using hash maps it builds inline. That logic cannot be tested without a live screen and database. The main screen should keep exactly the same behaviour, with the rules held in one self-contained place that can be tested on its own.

The main screen header keeps two hashes, formEvent_ (upper-cased window name to event id) and itemEvent_ (menu item name to event id). ReadWindowRights fills them from ReadMenuEvents. The first item or second item of an event that claims a name wins. A window takes the event of the first QAction whose "form" property names it and whose name maps to an event. ApplyMenuRights reads the menu events again and checks each one against GrantedEvents. The mapping is built twice, and all of it needs a live screen and a database handle. I am replacing both hashes with one TMenuRights member, rights_, and including client/main/menurights.h, which also replaces menuevents.h in the source file.

The type is built from the event list plus the main-menu items, so no QAction walk is needed. It is built empty when Data is null. It answers three things. ItemsShown gives the show/hide decisions for a set of granted events. WindowAllowed and ItemAllowed take a right-checker callback, so HasRight stays in the screen. Tests should pin down the existing rules:
- an unmapped name is allowed;
- window names are matched without regard to case;
- the first claimant wins;
- items with an empty name are skipped;
- both items of an event follow the same grant.